The meter test helper `renderWithMeters` keeps its own copy of the block-by-block render loop, and that copy duplicates the shared `render` helper. The two can drift apart. Meter tests should render exactly as other tests do and still take peaks between some blocks, the way the window's timer does.

Today `renderWithMeters` copies the input, then walks it in blocks whose sizes cycle through `sizes`. It increments `next` when picking each block's size, wraps each slice in a non-owning `AudioBuffer`, and calls `processBlock`. Whenever `next % 3 == 0` it calls `takeInputPeak` and `takeOutputPeak`. Apart from that hook, this is the loop the shared `render` helper already runs. Any fix to block slicing in one place will silently miss the other.

I'd rather give `render` an optional callback that runs after each block than keep a second loop or add a meters-specific flag. The test header then has to include `<functional>` and document the callback. The callback gets the block number counted from 1, which is the post-increment `next`, so `blockNumber % 3 == 0` matches the old timing exactly. Defaulting the parameter to an empty function and checking it before the call leaves other callers unchanged. Existing meter tests should still pass, since the peaks are taken at the same blocks as before.